Errors found in the values of an object literal or a configuration list currently point at the whole construct rather than at the offending value. In an UPSERT row, a bad id or vector is reported against the span of the entire row. A bad named vector inside a `vector: {...}` object is reported the same way. In settings written as `(key = value, ...)`, a bad value cannot be reported at its own location. I want each of these diagnostics to underline the exact value that is wrong, so users can find mistakes in long statements quickly.

Right now `parse_object_literal` and `parse_config_list` return only a `LiteralDict`. Each value goes through `parse_literal` and comes back as a bare `Literal` with no position. Callers like `parse_row_object` keep one span for the whole object. So `literal_to_point_id` and `literal_to_vector_input` can only report errors against the row. A `Literal` does not keep a token per element, and that is the root cause: once parsing finishes, the location is gone.

My plan is to collect spans at parse time, through optional out-parameters that default to null, so existing callers keep working unchanged. I take `parser.current().span.start` before each value and `parser.previous().span.end` after it. That gives exactly the value's extent. For rows I also need one level deeper: the `vector` entry is often an object of named vectors. So `inner_spans` gets one list per entry, and when an entry starts with `{` I recurse into `parse_object_literal` with that entry's list. For non-object entries the list stays empty but is still pushed, so the indices stay aligned with the entries. Only one level is tracked, because the inner recursion gets no `inner_spans` of its own. I considered adding spans to `Literal` itself, but that would touch every literal consumer. The bare-number list case is handled separately by re-lexing in `list_item_span`.

The row code then has to keep `value_spans` and `inner_spans` aligned with `pairs` whenever `take_pair` erases an entry. Tests should pin down several things:
- a bad UPSERT id points at the id value;
- a bad named vector inside `vector: {...}` points at that inner value;
- a bad config value points at its right-hand side;
- a config call with empty `()` and an empty `{}` object still parse.